On Linux, the app doesn't track memory pressure as a process-wide level today. Each sampling pass can produce a pressure reading, but nothing passes it on to a shared pressure tracker. That tracker is also never set up on Linux, with the platform pressure source and a pressure-stall trigger. Linux users should get the same memory-pressure tracking as other platforms, driven by regular sampling.

This file holds the Linux singletons. Monitor::shared builds a Monitor from machineSources(), the system clock and the default policy, and it ties the worker's shutdown to the event loop. SMC::shared wraps a HwmonSmc. Nothing here defines PressureMonitor::shared for Linux yet. The snapshot builder now fills snapshot.memoryPressure from the pressure source that machineSources sets up. Even so, nothing passes each tick's level to a long-lived tracker. So I need a Linux definition of PressureMonitor::shared, and the monitor has to push levels into it.

I'm wiring it through TickConsumers on the Monitor singleton. The consumer has a memoryPressure callback that forwards the level to PressureMonitor::shared().update. This keeps Monitor free of any direct dependency on PressureMonitor, and the platform shell stays the place that composes things. The tracker is a leaked static, like SMC, because the sampling thread may still call update near exit. It gets its own LinuxMemoryPressure on the real root, plus a factory that calls PsiTrigger::open(). PSI may not be available, so I assume the trigger can fail to open and the tracker falls back to polling, but I still need to check how it handles that. Culprit capture waits until the insight engine exists. Tests should confirm that a pressure level from a snapshot reaches update. They should also show that the tracker still builds when the PSI trigger cannot open.